The performance-counter collector cannot reliably tell whether a runtime process is publishing counters. A stopped writer either looks like "unknown" or gets decoded from stale data. When the watch command spans a writer restart, its counts start again from 0, so it computes nonsense rates. The output should always state whether a writer is alive and should mark a restarted writer so its rates are not misread.

Right now Collection holds an optional writerAlive that stays unknown when the library cannot tell. PrometheusText emits it only when it is known. The CLI decides there is no data by checking whether counters is empty. The header says nothing about whether the block decodes, and nothing says which block a sample came from. So Watch takes the difference of counts across a writer restart and prints rate values that mean nothing. I want writerAlive to be a plain bool, and I want it to mean exactly "this collection held counters", because the collector treats a block whose writer died as holding none. I'm adding a generation number, read from the view count, so callers can see when the block has changed.

The optional goes away, and so does the <optional> include. The comments on CollectCounters and PrometheusText need updating too: no counters for a missing, dead or undecodable block, and merivane_writer_alive reported first. In the CLI, watch should show "none" or "new" for the writer, and it should print no rates when the generation changes. The tests should check that writerAlive is false with empty counters, that generation stays the same across samples with no restart, and that rates are suppressed after a restart.